The edit benchmark times all of the system edit's runs first and then all of the owner-drawn edit's runs, and it reports the owner-drawn best and median each divided by the system's. When the machine's speed drifts during a run (clock changes, caches warming, background load), one block of runs can land in better conditions than the other, and the ratio we judge against the aim of at most 2 then says more about timing than about the control. I want the two edits measured in alternation, and the reported ratio to be the median of per-pair ratios. This makes the comparison trustworthy, and it should match how the other skin benchmarks compare against the system.

Right now `TimeJourney` does the whole job for one window. It takes that window's own ways to set the text, select everything and move the caret, and it hands a prepare step and a timed body to `Measure` for `runs` repetitions. `Run` calls it once for the system edit and once for ours, so every system run comes before every owner-drawn run. The printout then divides our best by the system's best and our median by the system's median. Each ratio compares two numbers taken at different times.

That ordering is the weak point. The journey is heavy: 100,000 characters, select all, 1,000 characters typed at the end and 1,000 in the middle, each with a paint. Any slow drift over the benchmark's life, such as frequency scaling, a warming heap or the desktop doing something, falls unevenly on the two blocks. If each system run is followed straight away by an owner-drawn run, both see nearly the same conditions. The median of those per-pair ratios also discards the odd bad pair, which a ratio of medians does not do.

`TimeJourney` cannot simply be called in alternation, because it bundles the whole loop. So I will split the journey into data plus two steps. A small struct, `TJourney`, holds the window handle and the three window-specific functions. Its `Prepare` sets the text and updates the window (untimed), and its `Run` performs the timed key, select, caret and typing sequence, ending in `GdiFlush`. The two instances can then go to a pair-measuring routine, `MeasurePairs`, which takes a prepare and run for each side. It probably runs system first and ours second within each pair, and it returns a `Paired` result. The related benchmarks for rich edit, menus and the check-box form are moving to the same scheme, so I will use the shared helper rather than write a local loop. I also swap my two hand-written `printf` lines for the shared `PrintAgainstSystem`, so all the benchmarks report the same way. That helper's exact output format still needs a look, so the header comment describes the ratio only as the median of the pairs'.

The text is built once with `LongText()` and shared by both sides, where before each side built its own. Because `Prepare` resets the text on every run, a pair's first half cannot leave state that the second half inherits in its own window. Both edits now exist and are visible on the same form for the whole measurement, where before the system edit was only timed while ours sat idle. Painting one could in principle invalidate the form's area around the other. The two windows do not overlap, and any such cost would be the same in every pair, so I accept it. The lambdas capture `system` and `own` by reference, and they stay alive through `Run`, so that is fine.

The undo part, with 10,000 unmergeable edits made and undone, is untouched. It compares making against undoing within our own control and has no second contender to interleave, so it keeps its own timing and printing.

To check the change, I will confirm that a run with an explicit count still does that many runs per side, and that the runs alternate system and owner-drawn. The printed ratio should be the median of per-pair ratios, not a ratio of medians. The heading line with `runs` and `BuildKind()` should be unchanged, and the undo line should print as before. Running it a few times should show a ratio that moves less from run to run than today's.